Every sprite class, including coins, explosions and hint arrows, carries its own copy of the same update-and-prune loop and the same guarded render loop. The duplicated copies can drift apart. I want one shared behaviour that all these lists use, with each class keeping its current visible behaviour.

Right now TCoin::UpdateAll walks List() by index, calls Update on each entry, keeps it if Update returns true and erases it otherwise. TCoin::RenderAll returns early when there is no platform or the display is closed, then calls Render on each coin. TLQExplosion and THintArrow have near-identical copies. They differ only in the per-item render call and in a trailing state reset: SetColor for explosions, SetAlpha for arrows. I'm pulling both loops into templates in a shared sprite_list header. UpdateSpriteList takes the list. RenderSpriteList takes the list and a callable on a const reference to the element, because the coin method is named Render and the others are named render.

The trailing resets stay in their callers. They now run whenever a platform exists, even if the display is closed. I think that is harmless, but it is a slight behaviour change worth confirming. Tests should pin down the following. Entries whose Update returns false are removed. Consecutive removals don't skip an element. Nothing renders when there is no platform or the display is closed.